The Model 2870 mailbox path only takes a source buffer, so it cannot return data to the caller the way the card path does. Choosing message texts by opcode is also written out separately for each device path. Mailbox commands should take both source and destination buffers like card commands, and opcode-to-text selection should be handled once for both.

Today `card_command` picks its log texts through a local `cardTexts` switch. `HostRead` maps to `kCardRead`, `HostWrite` maps to `kCardWrite`, and every other opcode falls through to `kCardHostControl`. The mailbox side probably needs the same three-way choice over its own text set. A switch per text family would keep growing, so I want one generic `forOpcode` helper that takes the opcode and the three candidates and returns a reference to the right one. `card_command` then calls it with the card texts. It must keep the same default: anything other than read or write is treated as host control.

I am also giving `mailbox_command` a destination parameter so it mirrors `card_command`. Its callers have to change with it. For `write_host_control` on `DeviceModel2870`, I pass `nullptr` as the destination and keep the `? 1 : 0` mapping. Any other callers of `mailbox_command` still need a look to make sure they pass a sensible destination. A test should check that each opcode gets the right texts, including that an unknown opcode gets the host-control set. It should also check that host-control writes through the mailbox still return 1 or 0.